Running the check command with JSON output on a file whose name is not valid UTF-8, such as a Latin-1 "café.are", fails instead of printing the findings. The JSON report should still come out, with the findings and exit code unchanged. In text mode, the file name should be printed exactly as the user gave it.

In JSON mode, runCheck builds an ordered_json list of findings. Each entry carries the file path through toJson, and then list.dump(2) is called. nlohmann's dump throws on invalid UTF-8 by default, so one non-UTF-8 byte in the path aborts the whole report. I don't want to drop or re-encode the path before it goes into the JSON. It is simpler to keep the indent of 2, pass ' ' and ensure_ascii false, and set error_handler_t::replace. Then any byte that JSON cannot hold turns into U+FFFD while the rest of the output stays the same. A short comment will explain why.

Text mode has a related problem. cp1252ToUtf8 runs over the whole findingLine(f, file), so the path gets transcoded along with the message, and a path that is already UTF-8 would be mangled. I'll call findingLine with an empty path and prepend file unchanged. I still need to check that findingLine with an empty path gives exactly the suffix that should follow the path. A test should write a "caf\xE9.are" fixture that has a failing door, run check --json on it, and confirm that exit code 1 still holds and that the output parses as JSON with both findings.